The command-line tests carry two identical private copies of the helper that swaps an option's value in an argument list, or appends the option and value when the option is missing. One copy is in the period tests and one is in the refusal tests. Any fix or tweak to how options are replaced has to be made twice, and the copies can drift apart without anyone noticing. The swapping behaviour should live in one shared place that both test files use, and the tests should keep passing exactly as they do now.

Right now this test file defines Troca inside its anonymous namespace, next to Sem. It walks the pairs in `trocas`. For each pair it looks up the option with indexOf. If the option is found and a value follows it, it overwrites that value. Otherwise, including when the option is the last element with no value after it, it appends the option and its value. The refusal tests in the other file carry a byte-for-byte copy with the same comment. Both files already include the shared header that defines the clitest namespace (Comando, ComandoChamado), so that header is the natural home for the helper.

I'll move the function there as an inline function in namespace clitest. Inline is needed because the header is included by several test translation units and a non-inline definition would break linking. I'll keep the body identical, so behaviour does not change, including its quirks. Odd-length `trocas` ignores the trailing option, and only the first occurrence of an option is replaced. I won't turn it into a member of Comando. It works on plain QStringLists and is used in this file on lists that Sem has already filtered, so a free function fits better.

Here the call sites become clitest::Troca, including the nested call in the reversed-period test and the single call in the none-date test. Sem stays local, since only this file uses it. The refusal file's ExigeRecusa gets the same qualified call. No new test is strictly required. The existing period and refusal tests exercise both the replace and append paths, and since their expected exit code 2 and error text are unchanged, they confirm that the shared helper behaves like the two copies did.